The memo page's day-band test for timed entries checks only that ⑲ appears, ⑳ does not, that nineteen circled numbers appear, and where ① sits. It never checks that entries past the nineteenth are still printed, or where and in what order. I want the test to state the intended behaviour. Every timed entry for a day is printed in file order, each line starting 1 mm right of the page centre. The first nineteen carry a circled number and the rest carry none. No entry is dropped, even when a long list runs past its own band. Without this, a regression that silently loses entries would go unnoticed.

Today the test builds 21 timed lines for 2009/03/10, draws the page for the week of 9 March with OptMemoEntries on, and looks only at loose texts. It checks that ⑲ is present and ⑳ absent, counts single-character circled numbers (19), and checks that ① starts at the centre plus 1. Nothing says what happens to entries 20 and 21. They could vanish, print numbered, or print somewhere else, and the test would still pass. It also never looks at a list long enough to spill out of the day's band.

I want the test to read whole printed lines rather than single glyphs. I will collect text ops whose x1 lies right of the centre, below PaperSettings.DataHeight, and not blank. Grouping them by y1 gives one entry per printed line. Within a line I sort the pieces by x and join them. The leftmost piece must start at mid + 1: that is the number when there is one, and the entry text itself when there is not. This single check covers both the number's position and the rule that an unnumbered entry starts at the column's own start, not indented as if a number were there.

Next, the joined lines are compared, as a list and in order, with what I expect. For the first nineteen that is the circled number followed by "HH:00件i". For the rest it is the bare text. Blank pieces are dropped, so spaces do not appear. Comparing the full list pins the count (nothing lost, nothing doubled), the order, and the numbering cut-off at once. It makes the separate ⑲/⑳ and count checks redundant.

I run it for 21 and for 30 entries, with a SCOPED_TRACE on the count and freshPage() between runs so the second draw does not inherit state. Hours are i % 24, so at 30 entries the times wrap back to 00. The expectation is file order, not time order, which fixes that the page does not re-sort. For 30 entries I also check overflow. I compute the band height as (FootHeight − DataHeight) / 7, and the last line's y must lie below DataHeight plus two band heights. The Tuesday entries then really run past their band instead of being clipped at its bottom.

Keying lines by exact y1 assumes the number and its entry are drawn on the same baseline. If they are not, a line would split and the position check would fail loudly, which I would rather see than hide. Filtering on x > mid keeps the left half's day headings out. Anything else drawn in the right half below the header, such as another day's entries, would pollute the list, but this source has only the one day.

The centre-rule check stays. It now needs its own draw after the loop, which uses the last source of 30 entries, and it reuses mid for the dotted points' x. The test still expects more than 20 centre dots. The new code needs <map> for the grouping and <algorithm> for the sort. Whether the drawing code already behaves this way for entries past nineteen, and past the band, still needs a look once the test runs.